The punctuation marks are described in several separate, hand-kept lists. One list says which panel key names are code marks. Another gives key captions per mode. A third says what each mark types alone, and the tests keep their own copies. These lists drift apart. The goal is to describe each punctuation mark once, so that the panel styling, the key captions, the engine and the tests all agree.

Right now initProperty decides whether a btnOther key is styled as btnFuhao by checking a static list of six key names (btnOther12, 13, 14, 17, 18, 22). The same six marks appear again in several other places. The candidate engine has isCodeMark and markAlone, and its typeCodeKey takes a key name and a caption so it can spot the semicolon and apostrophe. The panel has a caption table for its punctuation keys, and the tests repeat the mark-to-key and mark-to-caption maps. I'm moving all of this into a single punctuation table. Each entry holds the key name, the ASCII caption, the Chinese caption, what the mark types, and whether it belongs in a code. Lookups go through forKey, forText and isCodeMark.

In this file, the styling then asks Punctuation::forKey(name) and uses btnFuhao only when a mark is found and its inCode flag is set. A btnOther key that has no mark, or whose mark is not a code mark (for example "?" on btnOther15), keeps the btnOther property. I have to check for a null result, because some btnOther keys are not punctuation at all. The engine signature changes to typeCodeKey(text), so its callers need updating. A data-driven test should pin down each mark's key, both captions, what two presses type in Chinese mode, and the inCode flag. That includes the marks with no key, and the double quote, which pairs.